When the setup reader runs out of memory on a large header or package while extracting from a setup file, the std::bad_alloc escapes and takes the whole run down. It should count as an ordinary failed read that returns false, so the caller carries on as it does for any other read failure.

Today ExtractFromSetupFile opens the file, builds the setup, and calls setupreader::ExtractPackages. Every failure it expects comes back as a false return or a non-ok status. The reader allocates its buffers with operator new, though, so a header or package bigger than the free memory throws std::bad_alloc. Nothing here catches it, and it unwinds past this function into whatever drives the run. The temporary file of the attempt is probably cleaned up by RAII during that unwinding, so catching at the outer edge needs no extra cleanup.

I would rather not put try blocks around each allocation inside the body. I move the body unchanged into ReadPackage in an anonymous namespace. ExtractFromSetupFile then becomes a thin wrapper that catches const std::exception& and returns false, which also covers other standard exceptions. That needs <exception>. The public signature stays the same, so callers need no changes. A test should make the reader throw std::bad_alloc, for example through a forced allocation failure, and check that the function returns false and leaves no temporary file behind.